The text helpers Printable, HoldsControlCharacter and Utf8Prefix, along with the error header, now live under a platform-neutral base layer instead of platform. The folder-name check in support/names still includes and refers to the old platform location. It should use the new home so it keeps building and the layering stays clean.

Today FolderNameProblem includes "platform/printable.h". It pulls in HoldsControlCharacter and Printable with using-declarations from platform, and it calls platform::Utf8Prefix(name, 40) to shorten an overlong name in its message. These helpers are plain string work with no platform dependency, so they belong in base, next to the rest of the shared text code. The fix is a rename of the namespace and include path, not a change in behaviour. The checks stay as they are: the empty, "." and "..", and kMaxFolderNameBytes limits, the slash and backslash test, and the wording of each message.

The other callers move at the same time. That covers provisioning, the line list, line_checks, the twao entry point and the server store code, plus the doc comments in the headers that mention platform::Printable. None of them should keep a forwarding alias, because a mix of old and new names would hide the split. Existing tests of FolderNameProblem should pass unchanged. The one worth pinning down is the overlong-name message: it still cuts the name between two characters after 40 bytes and adds "...".